Clicking "Animate" in the unfolder settings panel with Control held should also delete the source object, as a one-off shortcut that leaves the "delete source on animate" setting unchanged. Today the panel cannot tell that a click was made with Control held, so the shortcut is impossible.

Right now a button click goes from the Qt bar straight to CSettingsDlg::click(label), which finds the control and runs its onAction. Keyboard modifiers are lost along the way. The Animate button's lambda in CUnfolderSettings can only pass deleteSourceOnAnimate to convertToAnimation. I could have the lambda query QGuiApplication::keyboardModifiers() itself, but that would pull Qt into the toolkit-independent panel code and make the behaviour untestable. I would rather keep the Qt query in SettingsBar and give the panel a separate clickWithControl entry point. It sets a flag for the duration of click(), and button code reads the flag through isControlKeyHeld().

The flag has to be cleared again after the click, including when click() returns false because the label isn't an enabled button. A test should pin down three things. First, the action sees true only during a control click and false during a plain click. Second, clickWithControl on a checkbox label such as "Visible" fails without running anything. Third, the flag is false once the clicks are done.